The editor's four print-option checkboxes are known only by position: their object names are optionBox1 to optionBox4, and the code reaches them as option 1 to 4. Tests and commands that need, say, the resume-alignment box have to know it is the fourth. Each option should be reachable by a name that says what it does. The stored settings keys (prn1 to prn4) must stay as they are, and the command line must still accept --prn2.

Right now the main window keeps the checkboxes in a QList described as "prn1 to prn4", and EditorContext exposes them through option(int number). Callers and tests pass bare numbers and look up widgets named optionBox plus an index. This test file finds optionBox4 to toggle resume alignment and loops n from 1 to 4 to check that every box starts unchecked. Nothing in those numbers says which option is which.

I'm introducing a PrintOption enum (AgesAtCutoff, ProposedPosts, WorkNeeds, AlignResume) with PrintOptionKey, so the "prn" settings key is built from the enum value. That keeps existing settings readable. The checkboxes go in a QMap keyed by the enum, and option(int) becomes isSet(PrintOption). I'm not keeping the number-based lookup with better comments, because the mismatch would just return. Each box gets a descriptive object name: agesAtCutoffBox, proposedPostsBox, workNeedsBox and alignResumeBox.

In this file the startup test loops over the four new names. It clicks alignResumeBox and still expects the "prn4" setting to flip between "1" and "0", which pins down that the stored key has not moved. The other test that pre-checks alignment switches to the new name. The print-preview test elsewhere needs the same edit. The CLI test should cover both --proposed-posts and the older --prn2 spelling.